The test shim for renameat2 overwrites errno with EINVAL even when it forwards to the real syscall, so a successful call leaves errno set to an error. The log-format test also fails without saying why. Only the fallback path should set errno. When the format check fails, the test should print the log file contents so the mismatch can be diagnosed.

The renameat2 override assigns errno = EINVAL unconditionally and then, depending on noReplaceRenameMissing, either returns -1 or forwards to syscall(SYS_renameat2, …). On the forwarding path the real syscall sets errno only on failure, so a successful rename leaves a stale EINVAL behind. Code that inspects errno after the call would then see an error that never happened, and a test of the no-replace behaviour could be misled. I'll set errno only in the missing-syscall branch, using a comma expression inside the conditional so the function stays a single return. When the syscall is reached, its own errno, ENOENT for example, comes through untouched.

In LinesCarryPrefixTimestampAndSourceTag the regex is built inline inside EXPECT_TRUE, which gives a bare "false" on failure. I'll build it as a named std::regex, tagged, and stream readFile("log.txt") into the assertion message so a mismatch shows the actual file. I'll keep the pattern itself the same: the ".*" between the first tagged line and "bare" moves into the same raw string, but the expression is identical. The test should still pin the timestamp shape, the LoggingTest source tag with its line number, and the some/file:12 tag.